The order description in the study window is one long line: "internal error ≈ C·n^-p, p = … (95 % interval …, R² = …) over 15 to 201, C = …". It gets cut or wraps badly in a narrow panel. It should break cleanly into two readable lines. The header comment describing its form must say so too.

DescribeOrder writes the clear-order case as a single snprintf line. That line runs from the formula and the p estimate through the interval and R², then the fit range and the constant C. The "no clear order" case is also one long line. The study window is being made denser: the table now takes a smaller share than the earlier half of the width, the table cells are being shortened, and the selection summary is being split over two lines. So this text has to fit a narrower space. I will put a newline after the R² parenthesis. The second line then reads "fitted over %d to %d, C = %.3g", because "fitted" says what the range is now that it no longer follows the p estimate. The no-clear-order message breaks after the fit range and before "but its 95 % interval".

Another option is to let the widget word-wrap. But breaking at a chosen spot keeps the estimate and its interval together, and nothing in DescribeOrder depends on width. The comment in the header describes the exact text, so it has to change to show the two lines. Whatever displays this string still needs a check that it renders the embedded newline. Any test or caller that compares the exact text probably needs updating. A test should pin down the newline's position and the "fitted over" wording for both branches.